The bench accepts a temperature of exactly absolute zero, −273.15 °C, as valid. At that temperature the noise model breaks: the op-amp's noise sources in the noise netlist would need an infinite gain. Anything computed there is meaningless, and the netlist may end up with non-finite values. A temperature at or below absolute zero should be flagged beside its field, and nothing should be computed from it: no noise study and no noise netlist. This must hold however the user types the value, with either decimal separator and with or without "°C". A value just above zero must still work and give finite numbers.

Today the noise netlist refuses temperatures below −273.15 °C with "The temperature must be a number not below absolute zero (-273.15 °C)." It lets −273.15 itself through. The bench study probably draws the same line, since its table already rejects −300 but has no case at zero. At 0 K the thermal term that scales the op-amp's noise sources goes to zero, so the gain that turns it into the quoted density is infinite. The netlist would then carry an inf, or the study would produce non-finite shares.

The fix is to make the bound strict, so that the temperature must be above absolute zero, and to change the wording to "The temperature must be a number above absolute zero (-273.15 °C)." I want one sentence shared by the bench field problem and the netlist refusal. That way the user sees the same words whether the study or the netlist catches it. I could instead clamp zero to a tiny positive kelvin value, but that quietly computes something the user did not ask for. Refusing in words matches how the other fields behave.

The edge cases are about parsing as much as about the bound. "-273.15" and "-273.15 °C" with the "." separator, and "-273,15 °C" with ",", must all be flagged, and "-300" still must be. "-273.1499999" sits just above zero. It must produce no field problem and non-empty shares, and its noise netlist must be a string with no non-finite number in it. For that check I'll use the helper in tests/support/non_finite_text.h, which I still need to check or write. The existing spice noise test that expected −273.15 to pass now has to expect the refusal. It should use a nonzero voltage noise so a source is actually written, and move its passing case to −273.1499999.

In the bench tests, I'll add the zero case and the comma-and-unit case to the per-field table, with only the temperature flagged. I'll also add a test that loops over the four temperatures and checks three things: the field problem text, that shares are empty exactly when the value is refused, and that benchNoiseNetlist returns a NetlistRefusal with that same reason or else a clean finite netlist.